The page editor's window does too much. Besides laying out the canvas, buttons and lists, it holds the undo history, the three clipboards, the selection, the page bookkeeping flags and every editing command: align, paste, delete, insert, the page and component dialogs. Because of this, none of the editing can be exercised without building the whole widget. Every change to editing also touches window code. I want the editing state and commands to stand apart from the window and be testable on their own. The window should only show that state and pass the user's commands to it. Existing behaviour must stay the same.

Today EditorWindow owns the UndoHistory, the PageTransfer used by the page dialog, the component, format and page clipboards, FormatTarget and the Selection. It also exposes NewPagePending, SuppressPageSnapshot and LastPageIndex as public fields. All edit paths are private members of the window: commitEdit, undoStep, RecordSnapshot, the copy and paste handlers, the menus, Insert, Add, DeleteSelected, editComponent, commitRecord, Align, SpaceEqually, formatPaste, and the page commands. These methods reach straight into the canvas, for example m_canvas->component(ref) and m_canvas->update(), and they read the page through currentPage(). The logic is already spread across several source files, but it is still glued to a QWidget and its canvas. That is the real obstacle to testing it.

The obvious middle step would be to keep these as window methods and only split them into more files. That does not remove the widget dependency, so I won't do it. A second option is a separate class that holds a pointer to the canvas, but then the class still needs widgets to run. Instead, I'll move everything into a page-editing model that owns the components, the selection, the history and the clipboards. The model talks back through a small struct of callbacks: repaint, show and hide grips, components replaced, page shown, history changed, pages changed, page restored, the page dialog, the component dialog and the popup. The window fills in these callbacks in one place, modelView(), and hands them over right after construction. A test can fill them with fakes instead.

Construction order matters. The canvas will be built over the model's components, so the model member must come before m_canvas. The SelectionTool still works on the canvas and on the model's selection, so it stays after the canvas. The tool's commit callback will go to the model's commitEdit.

One subtlety is which page an edit lands in. The page chosen in the combo box and the page on display can differ for a moment before the canvas rebuilds. currentPage() will report the model's chosen page, while edits go to the page still shown. The model must also keep the existing guards for a negative page index in copy and the component menu, and add one to format paste. Page access will go through the project's readPage and editPage instead of taking Page references directly.

Some pieces stay in the window. The popup hook stays because the menu has to take the release of the press that opened it, which means ending capture and aborting the tool. The component-dialog callback also ends capture after the dialog. updateUndoButtons stays in the window and is triggered by the history-changed callback. Key preview becomes watchKeys, so controls added later also get the filter. I'll keep the const accessors for history, selection, tool and the clipboards, those for history, selection and the clipboards now forwarding to the model, so existing callers keep compiling. I'll add model() for commands that edit. Any code that touched the three public bookkeeping fields needs a look and must move to the model. The headers for the page dialog, records, alignment, clipboards and undo history no longer belong in this header.

Tests should build the model with a fake view and check several things. commitEdit with UndoStep::Record adds one history step and fires the history callback. Copy followed by paste reproduces the components and clears the selection. Align without an anchor changes nothing. Format paste with no page shown does nothing. Choosing a new page leaves edits in the displayed page until the switch completes. A window-level test should confirm that the undo buttons and the canvas still follow the model.